The gauge's numeric readout sometimes shows "-0", "-0.0" or "-0.00" when the value is a tiny negative number that rounds to zero at the chosen precision. It should read as plain zero, because a signed zero on a gauge face looks like a fault to users.

Readout_Text picks the number of decimals from the span between min_ and max_: 0 decimals when the span is at least 100, 1 when it is at least 10, otherwise 2. It then formats value_ with QString::number in fixed notation. A value such as -0.001 at 2 decimals formats as "-0.00". The sign is kept even though every digit is zero, so the readout shows a negative zero.

I want to fix this on the formatted string, not on value_. Clamping small values to zero before formatting would need a threshold tied to the decimals, and that is easy to get slightly wrong at the rounding boundary. Checking the output is exact. If every character is '-', '0' or '.', the number rounded to zero, and I drop a leading '-'. Values like "-0.01" or "-10" still contain a nonzero digit, so they keep their sign. Tests should cover three cases: a tiny negative value at each decimals setting gives an unsigned zero, a real negative value keeps its minus sign, and positive values are unchanged. I also need to make sure <algorithm> is included for std::all_of.